When the property fields are locked, they take a silver background. On that background they lose their outline, and whatever they hold is drawn in the style's default disabled text colour, which can be hard to read. Locked fields should keep a visible border, and their values should show in a steady, readable gray, so the form still looks like a form and the kept values stay legible.

Today TPropertyEdit only overrides the disabled Base colour to kSilver. Its paintEvent draws its border with palette().color(QPalette::Dark). That call picks the colour from the current group, so once the edit is disabled the style's disabled Dark is used. On the silver fill that border probably washes out. Disabled Text is whatever the style supplies. The language combo pulls that same disabled Text colour for its code cell, and the comments memo only sets Base. I want one shared rule for locked fields: set disabled Text and WindowText to a fixed gray, and copy the Active frame roles (Light through Shadow) into the Disabled group. The edit's border should also read the Active Dark explicitly. The combo can then use that gray directly. The rule goes in a shared helper on TPropertyEdit rather than being patched separately in each widget, so the three widgets can't drift apart.

The test needs to pin down two things. First, a disabled edit grabbed to an image still has a dark left-edge pixel, with lightness below 160, on the silver page. Second, E_Title and M_Comments both report a disabled Text colour of exactly (128, 128, 128). That presumably matches kGrayText, which I'd confirm. Re-enabling the form must still keep the values set while the fields were locked.